The test support code has a `ComputersDriven` bundle: a computer seat wired through a match driver for seats 2 to 4, plus an events buffer. It is private to one source file, so other tests, like the one that checks that every click-built move plays the same game, set up the seat, driver and seat loop by hand, along with their own `Events`. Tests should be able to use that one setup directly. While there, the support code and its header should be trimmed: drop the one-line forwarding member and tighten the wordy comments.

Today `ComputersDriven` sits in an anonymous namespace in the rules support source. Its constructor builds a `ComputerSeat` and a `MatchDriver` on the game and seats the computer at 2, 3 and 4. It also holds an `Events`. Because it is file-local, the match test repeats the same construction: a local computer, a driver, the seat loop and a separate `Events` passed to `DriveAllButTheClicks`. I want a single definition that any test can use.

I'll move the struct declaration into the support header, inside `kvt::test`. That header then needs the computer seat include, and it already has the match driver one. The source keeps only the out-of-line constructor, and the anonymous namespace goes. The match test then builds a `ComputersDriven`, binds a `MatchDriver&` to its driver for the move listener and the `MoveBeingBuilt`, and passes `computers.events` to `DriveAllButTheClicks`. Its now-unused includes come out.

One thing to check: the driver holds a pointer to the computer member, so the bundle must not be copied or moved. A reference to its driver is fine. Member order also matters, with computer before driver and events after, to match the constructor's initializers. `RecordComputerRounds` uses the type in the same source and should keep working once the declaration is in the header.

`RulesView::Heard` only forwards to `ShowEventOn(*game_, e, *this)`, so I'll call that inside the lambda in `Follow` and drop the private member from the header. The rest is comment tightening, stray blank lines and the removal or trimming of some rules tests, with no change in behavior. The match test passing as before is the check.